Widget controls expose their font as a widget-specific font type, separate from the toolkit's general font class. Font objects cannot be shared freely between controls, dialogs and non-widget code. Controls and the font dialog should expose and accept the toolkit's common font type instead.

Today TTabSheet, like TButton, TLabel, TPanel and TPageControl, declares its Font property as TWidgetFont* and pulls in widget_font.h through Q_MOC_INCLUDE. TControl stores a std::unique_ptr<TWidgetFont>. Conversion to and from QFont goes through the free helpers WidgetFontToQFont and AssignQFontToWidgetFont. Change notification goes through SetWidgetFontChangeHandler. Using the general TFont lets one font type serve everywhere. TFont already offers ToQFont and an OnChange callback. The QFont-to-TFont assignment becomes AssignQFont in a widgets-side header. That keeps the Qt widget dependency out of the core font.

In this header, only the Q_MOC_INCLUDE path and the Q_PROPERTY type change. The READ/WRITE accessors come from TControl, so moc needs to see the full TFont type through toolkit/font.h. TControl's constructor must set FFont->OnChange and keep the FSyncingFont guard, so that syncing from the parent does not clear FParentFont. Tests should check a few things. The font dialog keeps the starting colour while taking name, size and style, and style is now spelled TFont::fsBold. Label AutoSize still follows an assigned TFont.